In the cell-output test, the "escapes" row of the expected-output table holds a string that is not what the cell code emits, and the test loop quietly replaces it by matching on the case name. The table should hold the real expected bytes for every case, so it can be read and trusted without a hidden per-name override.

Today the "escapes" row's expected value is written with textual `\000` sequences. The loop copies `c.expected`, then, if the name equals "escapes", swaps in a different string built from the literal `"\0\\(\0\\\\\0\\)"` with length 9. That string has a NUL byte before each escaped character of the input "(\)", so the output probably carries a zero high byte per character. The row that actually gets checked differs from the row that is written. Anyone adding or editing cases could trust the table and be wrong, and a rename of the case would break the special case without warning.

I want to put the real value straight into the table: the prefix, then `std::string(..., 9)`, then the suffix, just as the other rows already join strings with `a`. The explicit length matters. Building from a plain literal would stop at the first NUL and yield an empty middle. Once the table is right, the local copy and the name check go away, and the loop compares `LastPageLine()` against `c.expected` directly. The checks on X, Y and LastCellHeight stay as they are. The `expected` field has to hold a `std::string` so the embedded NULs survive. The other rows already join strings, so it likely does, but I should confirm that.